The expenses tab's lists (categories, cards, merchants, approvals) each handle their own keyboard focus ring, row clicks, the menu key and screen-reader exposure. The card catalog list does the same things separately. The two copies already differ in details. One example is how Up on the first row behaves, and another is how the ring gets scrolled into view through an enclosing scroll area. The spending lists should behave exactly like every other painted list in the app for keys, focus ring, taps, menus and accessibility. Any future fix to that shared behaviour should then reach all of them at once.

Today SpendingRowList is a plain QWidget that also implements AccessibleControl. It keeps its own focused_ and pressed_ indices. It overrides key, mouse, context-menu and focus events and exposes rowActivated and menuRequested signals. setFocusedRow clamps the index, repaints and notifies accessibility. It then walks up the parents to find a QScrollArea and calls ensureVisible so the page scrolls to the ring. CatalogListView, a QAbstractScrollArea, carries a parallel set of focusedRow_, rowTapped, rowMenuRequested, leftAbove and its own tap slop. The duplication is the real problem. Each list reimplements the same interaction contract, and they drift.

My plan is to move the shared contract into a base, PaintedListView. Both lists then derive from it and only describe their rows. The base owns the focused row, keys, focus ring, press and release handling, the menu key, and the accessibility role and focus item. Subclasses supply rowCount, rowGeometry, paintRow, rowAccessibleItem, isRowActivatable, rowHasMenu, menuAnchor and an optional pressRow hook. I could have copied CatalogListView's scroll-area approach into the spending list, or kept AccessibleControl on each class. Either way the copies survive. A base class with row-level hooks lets any fix land once.

For SpendingRowList, rowGeometry keeps the fixed ss::kRowHeight stride but measures against viewport()->width() instead of width(). It no longer bounds-checks the index, so the base has to pass only valid rows. isRowActivatable and rowHasMenu read straight from rows_[row], with the same assumption. pressRow claims a press only when it lands in menuButtonRect. In that case it emits menuRequested with the anchor mapped to global coordinates through the viewport, and otherwise it returns false so the base treats the press as activation. menuAnchor is the menu button's bottom-right corner. The row painter becomes paintRowContent, so the name paintRow is free for the base's virtual. setRows now calls rowsChanged() instead of clamping focused_ and resetting pressed_ by hand, and setEmptyText repaints the viewport.

A few things still need a look. The spending list sits inside a page QScrollArea while also now being a scroll area itself. With its Fixed, height-for-width policy it should show all its content, so its viewport never scrolls. Whether the base still brings the ring into view in the outer page is what the old ensureVisible walk did, and I need to confirm the base covers it. The rowActivated and menuRequested signals now come from the base, so callers connecting to them should still compile. CatalogListView's callers of rowTapped, rowMenuRequested and leftAbove must move to the base's signals. The empty state, where the ring has nowhere to go, also matters.

Tests should pin down several behaviours. Up/Down move the ring and clamp at the ends. Shrinking the rows via setRows keeps the ring in range. Enter and Space activate only activatable rows. A click on the menu button emits menuRequested at the button's bottom-right in global coordinates rather than activating the row. Shift+F10 opens the menu only on rows with hasMenu. The accessible list reports rows_.size() children and the focused one.